While a run goes, the Qt build moves the keyboard focus off the locked controls and onto a live control, so a stray key pressed mid-run has somewhere to act. A late Enter meant for the save dialog, a Space, or typed text can reach a button or an input method. Screen readers also cannot tell that the window is busy. During a run the focus should rest on the window itself, where no key does anything. Assistive technology should see the window as busy while a run goes and be told when that changes.

Today `FocusControl` only looks up a child widget by its name and focuses it, so whatever name the shared run command asks for during a run ends up on a real control. The Win32 side hands a locked control's focus to Exit, and I am moving that to the window itself. The Qt side needs the same outcome, and the shared description already names the control meant for the focus during a run. So in `FocusControl` I catch `Form1Description::kFocusDuringRun` and call `setFocus` on the form instead of searching the children. I prefer this to choosing some inert child widget: the window takes no keys and no input method, and Exit keeps its place after it in the focus chain. Whether the form's focus policy and input-method attributes are set as that comment assumes still needs a look.

For screen readers I register an accessibility factory that, for a `Form1` widget, returns a `QAccessibleWidget` with the Window role whose `state()` sets busy from `IsBusy()`. The factory must return nullptr for every other class name, because Qt calls it along the class chain for every object. `InstallAccessibility` guards the `installFactory` call with a function-local static, since tests construct many forms. The match on "Form1" relies on the class carrying `Q_OBJECT`, which I should confirm. A state that is only polled is not enough, so `SetBusyPointer` also sends a state-change event with busy marked as changed, on both entering and leaving a run.

Tests should pin down several things. During a run the focus widget is the form. A Return, a Space or typed text sent then ends nothing and is not typed into Text1. Afterwards the focus is back on Command_Exec. The accessible interface for the form reports busy exactly while the run goes.